The book page view and the pane scroller each reach for the process-wide notification center and user defaults on their own. Because of that, a test or benchmark has no way to hand them a different center or defaults store, and their dependencies are hidden. Both should take the notification center and user defaults from whoever constructs them. Existing callers should keep today's behaviour by passing the default instances. Tests and benchmarks that build these objects need updating to match, so that the suites compile and behave as before.

Today the test helper `Page` builds its `BookPageView` from the host alone, and every `BookPaneScroller` in the tests is built from the view and the host. The benchmark fixture also builds its `BookPageView` from just the host. Whatever notifications and defaults these objects use, they probably get from the singletons inside their own code. That is the coupling I want to remove: a component that quietly grabs `NotificationCenter::defaultCenter()` and `UserDefaults::standardUserDefaults()` can't be given a private or fake instance, and readers of the constructor can't see what it depends on.

The fix is to make both constructors take the center and the defaults explicitly. The only other route the code suggests is a setter after construction, or keeping the singleton lookup as a default argument. A setter leaves a window in which the view is live and could already have subscribed to notifications or read a default with the wrong object. A defaulted argument keeps the hidden dependency in place, because callers would never notice it. Required parameters force every call site to state its choice, which is the point.

Most of this file's changes are call-site updates. `Page` now passes `NotificationCenter::defaultCenter()` and `UserDefaults::standardUserDefaults()` when it builds `view`. The member order of source, then host, then view stays the same, so the view is still built after the host it points to. Each of the scrollers (`scroller`, `second`, `daily`, and the one in the paging test) gets the same two arguments. Passing the defaults keeps every test's behaviour the same as before. None of these tests is meant to check injection, only that scrolling and paging still work. The benchmark fixture needs the same change and a new include for the notification center header.

The benchmark also shows that `renderParams` is no longer called on the view directly. It is reached through `view->blocks()`. This suggests the block-rendering part of the view has moved behind its own object, probably as part of the same reshaping of what the view owns. Any other callers of `renderParams` on the view still need a look and will need the same redirection. I also need to check other code that builds `BookPageView` or `BookPaneScroller` (the real pane setup, other tests) and make it pass the shared instances. Otherwise those files stop compiling. One expression in `InPageGoToScrollsWithoutANewPage` is only rewrapped. Its meaning does not change.

On edge cases: the view and scroller should hold references or pointers to the injected objects but not own them. They need to outlive any notification observers the view registers. With the process-wide defaults that is trivially true. If a test later passes a local center, it must outlive the view, or the view must unregister in its destructor. That unregistering is worth checking when I write the constructors. Several `Page` objects in one test (`page`, `other`, `third`) share the same default center. Notifications sent by one view could therefore reach another's observers, just as they presumably do today.

For tests, the existing suite should pass unchanged. That shows the default wiring is the same as before: knob drags still move the position and load the page once, track clicks still step by chapter, reading or section, and paging still scrolls the loaded page. A useful addition would construct a view with a separate center and defaults store. It would then check that a notification sent on the default center does not reach it, and that a value set in the injected defaults is what the view reads.